A picture inside an inline svg element is stretched to fill the svg's box whenever that box has a width and a height of its own. A wide image in a square drawing comes out squashed. A browser does not do this. An svg image keeps its own shape and sits centred in the drawing's box, unless its preserveAspectRatio is "none". The reader should draw such pictures the same way, with page-coloured bands around the centred image. The tests should check both the kept shape and the bands, so that books built on svg wrappers look as their authors meant.

Today the painter picks the fit for each picture box with a single test. If the layout has a fixed placement, or the flowing-book rule says the picture takes the asked shape, it draws with ScaleToFill. Otherwise it uses ScaleAspectFit. An svg element passes its own width and height down to the picture it holds, through the svg box stack in the XHTML reader. So such a picture looks to the painter like one the book gave both dimensions, and it gets stretched. That is right for an img with CSS width and height. It is wrong for an svg image element, whose default preserveAspectRatio is to keep its shape and centre it.

I want the picture to remember where it came from. I will add a flag to EPUBPicture. The reader sets it while handling an svg image, reading preserveAspectRatio and treating anything that does not start with "none" (after trimming whitespace) as keeping the shape. An absent attribute then keeps the shape, as in a browser. I won't teach pictureTakesAskedShape about svgs. The box size still has to follow the svg, and only the drawing should change, so the painter keeps its fills decision and adds "and not keepsShape". ScaleAspectFit should centre the image in the box, which gives the bands. I should check that the canvas really centres it. Values like "xMinYMin meet" or "slice" get treated as meet-and-centre here, which is an approximation. "none" keeps the old fill.

In this file, the helper expectSquareDrawnAt checks that a blue 64-pixel square fills its box at five sample points: the centre and three pixels in from each edge. I'll give it a `fills` parameter that defaults to true, so the other callers don't change. When it is false, the sample points move into the centred square whose side is the box's smaller dimension. The helper then also checks for white paper two pixels in from the left edge of a wide box, or the top edge of a tall one. That check runs only when the box is more than six pixels longer one way than the other, because a nearly square box leaves no band worth sampling. The svg test then passes false, and its comment says the picture keeps its own shape in the middle of the box.

The box-size expectations stay as they are, since the layout still gives the svg's size. That matters: only the drawing changes. Fixed-layout pages go through the same painter condition. An svg image there would now keep its shape too, which seems right, but I should look at whether any fixed-layout test assumes it fills.

The book-style test elsewhere should also cover a wide 200 by 100 drawing inside a 200 by 200 svg. The box should stay 200 by 200, with blue at the centre and white 20 pixels in from the top and bottom. That confirms the painter path end to end, using a real svg picture rather than a raster one.